In the standalone program, opening a perfectly good audio file before any audio device has started fails with a vague error. The page tells the user nothing useful and suggests the file is at fault. That case should be reported by its own name, "noAudioDevice", so the page can say what is actually wrong. Once a device has started, the same file should open normally. Separately, the page cannot tell a repeated failure from an old one: two identical errors in a row look the same. The player status should let the page see each new open attempt.

Today `openFileToPlay` remembers the folder for the next dialog, then sets `lastOpenError` by passing `processor.filePlayer.open (file)` through `openErrorName`. `makePlayerStatus` reports the file, play and loop flags, position, duration and that error under "e". Before the first `prepareToPlay`, the player answers `unavailable`. In a plug-in, whose player never plays, that name maps to something generic; the test expects "unknown". The standalone case probably gets the same generic name today, even though nothing is wrong with the file.

The trouble is that `unavailable` covers two situations. A disabled player, as in a plug-in, really cannot open anything. An enabled player that has not been prepared is only waiting for an audio device. The editor can tell them apart by checking `player.enabled`, and I want to do that there rather than add a new status to `FilePlayer`. That keeps the player's contract as it is and keeps the naming of errors in the one place that already turns statuses into page strings. So the rule is: `unavailable` with an enabled player becomes "noAudioDevice", and everything else still goes through `openErrorName`.

The second need is about how the page notices errors. If it only watches "e", a second failure with the same error name leaves the status unchanged, so the page cannot show it again. Clearing the error between attempts would be racy against the tick. A counter is simpler: `openAttempts` goes up on every call to `openFileToPlay`, whether the open succeeds or fails, and is reported as "n". Any change in "n" means a fresh outcome. Whether the page script reads "n" still needs a look.

Some edge cases. The browse folder must still move before the open, so a failed open also sets where the next dialog starts. Opening from the chooser and opening by dropping a file should both go through the same path, which the dropped-file check relies on. Closing a file is not an open attempt. After `prepareToPlay`, the same dropped file should open and clear "e" to an empty string.

The test harness needs a way to build an editor before any device starts. I will add a `prepared` flag to `EditorHarness`, defaulting to true, so existing tests behave as before. Every test that compares the full tick JSON exactly now gains an "n" field. The value is whatever count of opens that test has made by then: 1 after a single open, and 2 in the transport test by the time it closes the file.

The tests should pin down several things. In the open-errors test, a counter that starts at 1 after the initial good open must rise by exactly one for each failing case, including the same error appearing twice. That also checks that the open file stays open and keeps playing. A new test runs both wrapper types unprepared. Standalone must yield "noAudioDevice" and VST3 must yield "unknown", with no file loaded in either case. Then, on one standalone editor, a dropped file must first fail with "noAudioDevice" and, after `prepareToPlay`, open cleanly with an empty error and `hasFile` set.